The subject-code-to-name lookup ("理论考试", "科目二", "科目三", "安全文明考试") is declared in a general shared header that also holds program constants and failure logging. It should live in its own focused place so callers like the sort flow's station check can use it without pulling in unrelated utilities.

Today, when SortFlow::stationCheck sees a positive subject whose configured key is not "1", it sets rowId to -1, builds the spoken and displayed refusal from subjectName(r.subject), and returns false. That function is declared in a shared header next to kProgram, kNetworkFault, kRetry and logFailure. That header is a grab bag, and the subject-name lookup is domain vocabulary, not a general utility. I am moving the declaration into its own header, SubjectName.h, inside the vm namespace. Qualifying the call as vm::subjectName makes the origin explicit and avoids any clash with other subjectName symbols.

I keep the behaviour the same. Codes with no mapping still give an empty string, so the refusal text still reads "请到排号区". The definition probably has to move with the declaration into the new namespace. Every other caller needs the new include and the qualified name. A small test should check that each known code maps to its name and that an unknown code gives an empty string.